In an MDI child window, pressing Ctrl+W closes the document window instead of running the application's Write command that is bound to Ctrl+W. Users expect Ctrl+W to write to the radio. Closing should stay on Ctrl+F4 and the window's close box.

CChildFrame is a QMdiSubWindow-style frame holding the program view. Qt gives each subwindow a system menu, and that menu's Close action carries shortcuts. The comment I plan to write says one of them is Ctrl+W. Because that action lives on the subwindow, it probably wins over the frame's Write action whenever focus is inside the child, so the window closes instead of the write starting. I don't want to rebuild or replace the system menu, and I don't want to drop the Close action, because users still need Ctrl+F4 and the close box. So in the constructor I'll walk systemMenu()->actions() and remove only the Ctrl+W sequence from each action's shortcut list. I call setShortcuts only when something was actually removed, which leaves other bindings alone. This means including QAction and QMenu.

It needs checking that the system menu already exists when the constructor runs. A test should confirm that Ctrl+W in a child reaches Write and leaves the window open, and that Ctrl+F4 still closes it.